Today the BIOS check's request for the pre-reset call only counts for the update whose check made it. Once any check in a run asks for it, every later update in that run that ends in a reset should make the call before resetting, even if its own check did not ask. Otherwise a later reset can go ahead without the preparation the BIOS asked for.

Right now update_program returns early when prepare_programming fails. Before op_reset it calls routine_prepare_reset only when run.pre_reset_call, the current update's own flag, is set. So a request made by an earlier update is lost, for example one made on an area without re-boot, which never resets itself. I will keep the request somewhere that lasts for the whole run. That is a RunRecord reached through the OperationContext. The operation context builder owns it as a static, since there is one run per process, and the test fixture gives each test a fresh one. The pointer may be null, and then nothing carries over. I record the request right after prepare_programming and before the early return, because a check can ask for the call even when this update then stops. At the reset, I make the call if either this update's flag or the run's flag is set.

The existing test PreResetRequestIsThatUpdatesOwn pins down the opposite behaviour, so I rewrite it. First a re-boot area with nothing asked makes only functions 0 and 1. Then a plain area that asks does not reset and makes no call. Then a re-boot area whose own check does not ask still makes function 2 before its reset.